With a P2K phone connected, every timer pass turns on the file browser's save and delete buttons (SpeedButton1 and SpeedButton3) even when no file row is selected. Clicking a row and then clearing the selection shows them briefly off, but the next pass turns them back on. The two buttons act only on selected files, so they should stay off while nothing is selected and come on once a row is picked, and they should still go off when the phone goes away. The main-window tests need to state this behaviour and no longer count these buttons among the plain phone controls.

Today SetPhoneControls loops over phoneControlGroup_ and calls SetEnabledIfChanged with the same enabled flag for every control. The phone-present state is the only thing it checks. SpeedButton1 (save) and SpeedButton3 (delete) belong to that group, so the timer overrides whatever the selection logic set. The main-window test fixture lists both buttons in PhoneControlStates and expects the whole vector to be true when a phone is present. That expectation would fail once the buttons follow the selection.

I plan to keep both buttons in phoneControlGroup_ and gate them inside the loop. SetPhoneControls computes whether SelectedRows() is empty, and for these two controls it enables them only if enabled && selected. I could move them out of the group and manage them only from the selection-changed signal. That would split the no-phone shutdown across two places, though, and a stale timer pass could still disagree with the selection. Gating in the single place the timer touches keeps both the phone-absent and no-selection cases in one expression. A no-phone pass still switches them off whatever the selection is.

In this test file, PhoneControlStates drops SpeedButton1 and SpeedButton3 and keeps SpeedButton2, since upload needs no row. I rewrite the comment to say that save and delete are left aside because they also need a selected row. The no-phone test then asserts separately that both buttons are off. The two-phone test asserts that they stay off, because right after start no row is selected. The behaviour when a row is selected probably belongs in the file-browser tests. Those tests run a pass with nothing selected, check that both buttons are off, then select a row, run another pass, and check that they are on.

ListView1 is moving off QTableWidget onto a model-backed view, so the header loses its QTableWidget include. The accessibility test that counts focusable controls casts to QTableWidget, and that cast would silently stop matching the list. It should cast to QTableView, which the list view probably derives from.